The database writer can only produce Jet 4 files, the format of Access 2000 to 2003. Some users need files that Access 95 and 97 can open, and those read only Jet 3. Callers should be able to choose Jet 3 or Jet 4 when writing a database. Existing calls that name no format should keep getting Jet 4 output. A table or column name that cannot be stored in the chosen format should fail early with a clear message. The size-limit error should state the real limit of the chosen format, since Jet 3 files stop at 1 GiB rather than 2 GiB.

Right now the writer is built around fixed Jet 4 constants. `PageImage` sizes its pages with `Format::PageSize`. `tooLarge` compares against `Format::MaxPages` and always says "2 GiB, the limit of a Jet 4 file". `writeRows` reserves `Format::MaxRowSize + 1`. `layoutTable` checks the definition size against `Format::PageSize`, and `writeHeaderPage` takes only the page. TEXT columns are added with `2 * column.maxLength`, which bakes Jet 4's two-byte UCS-2 characters into the layout. The system catalogue does the same for its Name and ForeignName columns. None of this holds for Jet 3, which has 2 KiB pages, a smaller data-page header, a different version byte and single-byte Windows-1252 text.

The differences are real numbers, not just a switch, so I want them in one place: a `Format::Spec` per format holding the page size, version byte, data header size and row-count offset, usage-map row size and page limit. It also derives the maximum row size. The `PageImage` carries its spec because nearly every step already has the image in hand. `buildImage` takes the spec from the image and passes it into `checkTableNames`, each `TableLayout`, `systemCatalogLayout` and `writeHeaderPage`. I could have kept the global constants and added Jet 3 copies next to them, with `if` branches at each use. That would scatter format checks through the writer and make it easy to miss one. A compile-time choice is ruled out because one program may want to write both kinds of file.

The TEXT length is the subtle part. A layout that stores a byte length of twice the characters is wrong for Jet 3. So layouts should record the character count, `column.maxLength` or `MaxTextLength` for the catalogue. The byte length then gets decided where the format is known, probably in the definition and row writers, which need a look to confirm they double it for Jet 4 only.

Names also need care. Jet 3 stores column names, and table names as text in the catalogue, as Windows-1252 bytes. A name with a character outside that code page cannot be written. So both `layoutTable` and `checkTableNames` reject such names through `columnNameIsStorable` against the spec. For Jet 4 that check always passes, so Jet 4 behaviour stays the same. The check runs after `nameProblem`, so the more general name errors still come first. The size error computes its figure as `maxPages * pageSize >> 30` and picks 3 or 4 from `isJet3()`, which gives 1 GiB and 2 GiB. The definition-size check compares against `spec.pageSize`, so a Jet 3 table with many columns now fails at 2 KiB where Jet 4 would pass.

The public entry point gains a `FileFormat` overload. The existing `writeDatabase(path, tables, error)` forwards with `FileFormat::Jet4`, so current callers compile unchanged. `layouts` is now filled with copies of `TableLayout(spec)`, because a layout has no meaning without its format.

Tests should pin down several things. A Jet 3 file should come out as whole 2048-byte pages with version byte 0x00 at offset 0x14. A Jet 4 file should keep 4096-byte pages and 0x01, and ideally be byte-for-byte what the writer produced before. A TEXT column of a given length should be read back with that length in both formats. A name with a character outside Windows-1252 should be rejected for Jet 3 with the new message and accepted for Jet 4. Finally, the size-limit message should name the right GiB figure and Jet version.